The small helper we use everywhere to wrap the result of a raw Python C-API call is called `checked`. That name only hints that it checks for errors. It says nothing about the other half of its job: it takes ownership of the new reference the call returns. A reader cannot tell from a call site whether the wrapped call must return a new reference or a borrowed one, and that is exactly where refcount bugs creep in. The helper should be renamed so that both its ownership rule and its throwing behaviour are clear wherever it is used. Runtime behaviour must stay exactly as it is.

Every use of `checked` in this file wraps a C-API call that hands back a new reference. There are `PySequence_GetItem` calls in `suspended_on` and `convert_into`, `PySequence_GetSlice` in `join` and `history_bars_minute`, and `PyNumber_Long` for the resample count. `checked` probably turns a null result into `pb::error_already_set` and otherwise steals the pointer into a `pb::object`. The definition sits in a shared header I still need to open to confirm that. The problem is the name. If someone passes it a borrowed result such as `PyList_GetItem`, the refcount silently goes wrong, and nothing at the call site warns them. `steal_or_throw` states both parts of the contract, so a borrowed call wrapped in it looks plainly wrong on review.

I could replace these raw calls with pybind11's own indexing and conversions and drop the helper entirely. That would touch behaviour, such as how errors and negative indices are handled, across many functions, which is more than a naming fix should risk. A comment on the helper would not help at the call sites, where the confusion actually happens. So I rename it and update every caller in one go: this file, the history and trading-day code, the snapshot and date-number helpers, and the result-building code. I won't leave `checked` behind as an alias, so only one name exists. Some lines, such as the tail slice in `join`, grow past the formatter's width and need rewrapping. I also have to grep for any remaining `checked` uses and check that none of them wraps a borrowed-reference call. If one does, it has to be fixed, not just renamed.

Behaviour should not move at all, so the existing tests are the main guard. It is worth pinning down that errors still propagate. A malformed frequency whose number part fails `int()` should raise the same Python exception as before, and the history and join paths should return the same arrays and values.